A hosted analysis run that finds no saved job for the product and system aborts at once. The shell has its own way of finding a job: the active language's selection, under the shell's own name for product, system and language version. That lookup is never tried. An unattended "Reuse" run, which analyses the COBOL sources before importing, needs that fallback. It should abort only when no job with source files turns up either way, and the message should say so.

Today RunHostedAnalysis asks Ostrin::InitialJobPath for the job the host names. When that comes back empty it calls ErrorAndAbort straight away, telling the user to open the shell from the workbench and save a job. So the selection the shell makes for the active language is never consulted. When a path is found it loads the job, and then a second check aborts if analysis.Sources holds no files, naming the empty job path.

I will load the job only when InitialJobPath returns something. Otherwise I call language.SelectLanguage(settings.ActiveButton()), so the language's own selection can pick up the job under the shell's name. Rather than a separate check for a missing job, I will let the single check on Sources.Count() cover both failure modes. Its message names product, system and project directory, and asks for a job with sources, because "initial" may now be empty and naming it would say nothing.

A test should pin down three cases: with no host job and no selectable job, the run aborts with that message. With no host job but a selectable one that has sources, the analysis proceeds. A host job with no sources still aborts.